The balloon acquisition test builds the header of the expected data recording file from generic placeholder names, Voie1 through Voie8. Real recording files are headed with the channel names of the shipped balloon protocol, as the measure window shows them. The test should expect those real names so that it pins down what users actually get in the file.

The test EveryGoodLineTheStationPassesOnReachesTheRecordingFiles replays the lines the station sent. It then compares the data CSV, the GPS text file and the merged data-GPS journal against expected contents. The expected data header is a literal "Heure;Voie1;...;Voie8;RSSI". That probably reflects an acquisition set up without the shipped protocol's channel names rather than the configuration a user really runs. Now that the emulator gains balloon-board answers, the run can probably go through the real balloon protocol. The header should then carry its channel names: Temp_Int, Temp_Ext, Pression, Humidite, Lumiere, UV, CO2 and Batterie, followed by RSSI. I still need to confirm that this order matches the measure window exactly.

I am keeping the header as a literal with a comment naming where it comes from. Reading it back from the form would make the test agree with whatever the program writes, so it could never catch a wrong header. The merged journal is computed from data and gps through ReferenceMergedJournal, so it follows the new header automatically. I am only rewrapping that assertion across two lines. The frame counts, the GPS header and the empty-dialog check stay as they are.